Saving a bill is slower than it should be because the database layer repeats the same work on every save. Each read-back cursor prepares its SQL from scratch and throws it away afterwards. Column names for a result are rebuilt on every call. Each column-name lookup a bill makes goes through the table's column info again. Bills run the same statements and ask the same names at every save, so this work should be done once and reused. The answers must still follow schema changes, including changes made through another connection, and closing the connection must still release everything.

Right now `Connection::cursor` calls `sqlite3_prepare16_v3` with no flags for every call, and `~Cursor` finalizes the statement. A bill's lines are read back after every save, so the same text is compiled again and again. `Cursor::columnNames` and the direct path in `rows()` rebuild the name list from `sqlite3_column_name16` each time, stripping quotes. `column()` trims the name, fetches `columnInfo(table)` and looks the lower-case name up in the spellings hash. Each step is cheap, but a save does all of them repeatedly.

For cursors, I'll keep ended statements on a per-connection shelf, one per SQL text, up to `kMaxCachedStatements`. The next cursor of that text takes the statement instead of preparing. I won't reuse the `direct` cache that `rows()` uses. A cursor's statement stays live while the caller steps it, and a second cursor of the same text may be open at the same time. So a shelf entry is removed while in use. If the text is already shelved when another cursor ends, that cursor's statement is simply finalized.

In the destructor I have to `sqlite3_reset` and `sqlite3_clear_bindings` before shelving, because bound texts point into the cursor's own `m_values`, which is about to go. New statements get `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

A statement that moves the schema or a transaction boundary must not be kept. The epoch logic only notices those when they are prepared, so a reused one would run unseen. The authorizer already sets `moves.prepared`. I'll clear it before preparing and keep the statement only if it stays false. When a kept statement is taken but the value count doesn't match its parameter count, I return null, as a fresh prepare would, and leave it on the shelf.

Connection lifetime needs care. The shelf is held by `shared_ptr`, and each cursor whose statement may be kept holds a reference. `close()` finalizes everything idle and marks the shelf closed before the cache is replaced. A cursor that outlives the close sees `open == false` and finalizes its own statement instead of shelving it into a dead connection.

Column names: SQLite re-prepares a statement at its first step after the schema moves, and its column list can change then. I'll cache the names together with `SQLITE_STMTSTATUS_REPREPARE`, and rebuild them only when that count differs. That covers both `DirectStatement` in `rows()` and the cursor, whose names travel with the statement onto the shelf. The header comment on `columnNames` should say to ask again after the first step. For `column()`, I'll add a map keyed by the table and name exactly as the caller spelled them, storing empty for a missing column. The old lookup moves into `columnSpelling`. `schema()` runs first, and it clears this map along with the others when the schema version moves, so additions and drops made elsewhere are still seen.

Tests should pin down the following. A second cursor of a text gets the same statement pointer, with `SQLITE_STMTSTATUS_RUN` showing a single run after rebinding. A cursor opened while another of the text is still open gets its own statement. After an alter, the column names and results follow the new schema. `rows("select * from Goods")` names track columns added by another connection and dropped by this one. `checkedColumn` finds a column added after a failed lookup and loses one dropped elsewhere.